When a card is analysed, several photo workers run at once. Each network inference still uses OpenCV's default pool, one thread per core, so the workers oversubscribe the CPU. The networks' threads should be split across the concurrent photo workers so a card analyses faster and uses less CPU per photo.

Today nothing sizes OpenCV's intra-op thread pool. It is shared by the whole process, and by default it gives one thread per core. Meanwhile the analysis run controller runs several photos in parallel. Each worker's forward passes compete for that same core-sized pool, which probably leads to contention and wasted CPU time. I want a static helper on the predictor that takes the worker count and sets cv::setNumThreads to the cores divided by the workers, never below one. A worker count of zero is treated as one, and `hardware_concurrency` returning zero is treated as one core. It returns the count it set so callers and tests can check it.

The catch is that changing OpenCV's pool while another thread is inside OpenCV is not safe. So I call it once in main, before the background work scope starts any thread. I take the worker count from `AnalysisRunController::parameters`, queried with the maximum size_t. This is simpler than resizing per run, and per-run resizing would risk a race. I will add a benchmark over worker and thread combinations to justify the split. A test should pin the returned value and `cv::getNumThreads` for 0, 1, 4 and many times the core count of workers, then restore the previous setting.